Today the Windows sound voice and the desktop (SDL) one are plain classes that each platform drives through its own calls. The players' platform is meant to decide, in one place, how cues play, how the volume and pause apply, and how a playback ends, over a backend that only translates system news. That needs both voices reachable through one shared interface. Separately, the Windows voice should not hold up the first picture while it looks for a sound device, and a run with sound turned off should never open one.

The Windows `Voice` is default-constructed and exposes `Open()` publicly. The caller runs `Open()` to find the recordings and a device and gets back a reason when there is no sound. `Play`, `Stop`, `SetVolume` and `SetPaused` are ordinary member functions. To put it behind the shared player backend, it has to derive from `PlayerVoice` and override those four, the same way the SDL voice now does. The SDL voice also overrides `SetWaiting`. The Windows voice does not, so `SetWaiting` probably has a default in the interface, which I need to confirm.

Once the platform only sees `PlayerVoice`, nobody outside can call `Open()`, so it becomes private and the voice opens itself. I'll have it look for the device at the first `Play` rather than at start-up, so the first frame doesn't wait on the sound system. A `tried_` flag records that the look has happened, and the constructor takes a `sound` flag: without sound, `tried_` starts true and no device is ever opened. One open question is the string `Open()` returns. Before, the caller printed it. Now it surfaces on first play, and I need to decide where that message goes, probably said once, like `deviceFailed_` already is.

Edge cases. `SetVolume` or `SetPaused` may arrive before any cue, while `open_` is still false, so they must be stored and applied once the device opens. `Stop` before the first cue has to be harmless. The Windows platform's construction site needs updating to pass the sound setting. Tests for the shared platform use a fake voice. For this class, a test should pin down that `Voice(false)` never opens a device and that the volume set beforehand holds on the first cue.